Writing a file through the atomic temp-and-rename path breaks when the target is a symbolic link or a special file such as a FIFO or device. The rename replaces the link or special file itself. Also, the error dump does its own separate temp-file dance instead of sharing one atomic path. Links should be kept with the file they point to updated, special files should be written in place, and large streamed output should go through the same routine.

Today writeFileAtomically in the paths header writes `bytes` to a temporary in the target's folder and renames it over `target`. If the target is a symlink, the rename swaps the link for a plain file. If it is a FIFO or a device, the rename destroys it. Meanwhile writeErrorDump streams millions of lines through its own ".partial" file, an ofstream and a rename, with its own failure cleanup. I want both to share one implementation. So I add an overload taking a std::function<void(std::ostream&)>, which needs <functional> and <iosfwd>. A stream left failed counts as failure, and the target stays untouched.

Before renaming, I resolve the symlink chain, relative to each link's folder. A dangling link creates the file where it points, and a loop is refused. An existing non-regular target gets written in place. Tests should pin down a link-to-link chain, a dangling link, a loop, a FIFO whose waiting reader receives the bytes, a badbit stream leaving the old contents, and no leftover ".tmp" file.